The RTF reader honours a destination control word such as \info or \fonttbl wherever it appears. A stray one in the middle of body text swallows everything after it. Destinations should only open at the start of a group, so hostile or sloppy input cannot hide the document's text.

Today OnWord calls OpenDestination(word) for every control word that ApplySpecialWord does not handle. It does this without knowing where in the group the word sits. An \info after "Anfang" therefore switches the current group into a destination, and the text that follows disappears. An unknown word after \* likewise sets State().destination to Skip wherever it occurs. RTF only means a destination when the word is the first thing in its group, optionally after \*. I want a groupStart_ flag that OnGroupStart sets. Any token that is not a control word or symbol clears it, and so does any symbol other than '*'. OnWord reads the flag and clears it. Both the OpenDestination call and the \* Skip branch then require it.

One edge case is a group past maxGroupDepth_. It is read flat and has no stack entry, so it must leave the flag false. Otherwise a destination would land on the enclosing group's state. Tests should cover a stray \info, \fonttbl inside a \b group, and \*\unbekannt mid-group, all yielding text. They should also confirm that {\*\neuesziel …} is still skipped, while a plain {\neuesziel sichtbar} stays visible.